The same device-state questions are answered by hand-written string and number checks in many places. Is this input satellite, terrestrial or ASI? Is the unit a remultiplexer? Is it in hotel mode, connected, new enough for DVB-T2? Which image number stands for a dish or a television? Each copy spells out the literal values again, so the copies can drift apart, and a new input type string would have to be added everywhere. I want the service-tree building code to ask these questions through one shared place. Behaviour should stay the same. The tree roots, images, filter handling and output-tree choice should come out as they do today.

Right now the service-tree code works out the input kind in InputRootNode by comparing s.InputType[input] with literal strings. An empty type, "SAT" or "DVB-SAT" counts as satellite. "DTT" or "DVB-DTT" counts as terrestrial, and "ASI" or "DVB-ASI" counts as ASI. The choice between "DVB-T/T2 - [" and "DVB-T - [" depends on VersionAtLeast(s.SoftwareVersion, 6.0f). BuildInputServiceTree picks the output tree by testing s.WorkingMode == u"REMULTIPLEXER", and it reads hotel mode as s.HotelMode != 0. ServiceFilterChanged spells out the link check inline: LinkType 0 with StatusIcon not 1, or LinkType 1 with RemoteDeviceSelected set. Images are the kImage* constants.

The same satellite/DTT/ASI string tests also appear in the line-building code (Tuner) and in the download-state lookup, and the remultiplexer test appears in the reply handler. That duplication is the real problem. Each site carries its own copy of the type vocabulary and the firmware thresholds, so a fix in one place does not reach the others. The capability header that the other files are also moving to gives me a single place for these questions. I mean InputKindOf with the InputKind enum, TunesDvbT2, IsRemultiplexer, InHotelMode and UnitConnected, plus the picture:: image names. This file should use them too, so that the whole codebase agrees.

I turn the if-chain in InputRootNode into a switch over InputKindOf, with an explicit InputKind::None case that breaks and falls through to return false. I prefer that to a default label, because the compiler can then warn if a new kind is added and not handled. I considered keeping a local helper, like the isSatellite that the line-building file had, but that just moves the duplication around. The text for each root stays exactly as it was.

The equivalences need care, and I still need to check the helper definitions against them. InputKindOf has to treat an empty type as Satellite, or a unit that never reported its type loses its root node. TunesDvbT2 should be the SoftwareVersion-at-least-6.0 test, not a hardware check. UnitConnected has to reproduce both link branches exactly, including StatusIcon != 1. The reply code now writes picture::kOffline where it used to write 1, so probably kOffline is 1 and the two must stay in step. The mapping from kImageDish to picture::kSatellite, and from kImageTelevision to picture::kTelevision, should keep the same numeric values. If they do not, the tree icons change. The ASI root uses the satellite picture, as the dish was used before.

Other users of the old kImage* constants and of raw WorkingMode, HotelMode or InputType comparisons elsewhere in the project still need a look. Any that remain keep the duplication alive. I add the capabilities include at the top of this file.

Tests should cover InputRootNode for each spelling: empty, "SAT", "DVB-SAT", "DTT", "DVB-DTT", "ASI" and "DVB-ASI". Each should check the text and image. An unknown string should return false. Terrestrial text should be checked at SoftwareVersion just below and at 6.0. BuildInputServiceTree should pick output tree `input` only in remultiplexer mode and tree 0 otherwise. ServiceFilterChanged should set RequestListTuner and InputTreeRebuild only under the two connected conditions, and leave them unchanged when the StatusIcon is offline on a direct link.